Unsolicited reports that a device sends while the worker is busy with a request/response exchange get set aside and are never acted on. A link or status notice that arrives mid-task is lost until some later poll. These notifications should be handled promptly, both after each step and after a task runs.

Today Step() polls once when the device is present and then returns. RunTask() runs the code and reports the result, and neither of them looks at reports the manager has put aside. HidDeviceManager probably queues non-matching input reports during exchanges, so anything queued while a task runs stays there. I will add a helper that calls TakeNotifications() and feeds each report through HandleReport() with the current selectedModel. I will call it at the end of Step() and right after Run() in RunTask(), before the failure reason is built.

Handling a report, such as a link report, can itself start a read whose exchanges set more notifications aside. So I drain again in rounds until the queue comes back empty, capped at eight rounds so a flooding device can't hold the worker. One thing to check is that TakeNotifications() exists and empties the queue. Tests should cover three cases. A notification queued during a task is handled once. A report that causes further notifications gets drained in a later round. A device that never stops stays bounded.